When one chord gives way to another in a reverberant recording, the notes of the previous chord keep ringing into the frames of the next one. The chroma folded from pitch salience still carries them, so chord decoding sees a muddle of both chords right after each change. Chords decoded in context should be able to use a chroma in which each pitch's late reverberation is estimated and taken off, while a held note keeps most of itself. The default must stay exactly as today, so plain decoding and the key estimate are unchanged.

Right now getStackedTrebleAndBassChroma reads each frame of the treble and bass pitch series and folds the salience into twelve chroma values per part. Each part is L1-normalised and the two are stacked. Nothing happens between reading a frame and folding it. A C-major triad that decays over the first frames of a D-major chord therefore adds C, E and G weight to those frames at full strength, and the decoder has to fight it.

I want a light spectral subtraction of late reverberation, after Lebart et al. For each pitch bin I keep a running peak that decays by a fixed factor every frame. From the current value I subtract a share of that peak and clamp at zero. Then I update the peak to decay times the larger of the old peak and the raw value. A steadily held note has a peak about equal to itself, so it keeps a fixed share of its level. A note that has stopped but is still ringing falls faster than its remembered peak, so the subtraction takes most of it away.

I considered tempering the chroma after folding, but octaves merge there and the per-pitch tail is lost, so the subtraction belongs on the pitch salience. The decay comes from a half-life in seconds, and I need the frame period for that. I take it from the first two time stamps when they increase, because a loaded analysis may have its own hop. Otherwise I fall back to hopLength over kAnalysisSampleRate. I floor the half-life at 1 ms to avoid dividing by zero.

The parameters go in a Shaping struct with tailSuppression defaulting to 0. When it is 0 the peak vectors stay empty and the old path runs unchanged. The existing no-argument overload forwards a default Shaping, so current callers keep their output. CLumo needs a setter that passes the shaping into Process, and AnalysisCore turns it on only for decoding in context. A test should build a C-major to D-major change with the C notes ringing on. It should check that the default shaping gives the same chroma as the plain call. It should also check that with suppression on, the C-major share falls soon after the change while the held D-major notes stay dominant.